Undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) take back changes to the frame list, but not changes to the crop. A crop that is dragged, typed or reset cannot be undone. Each crop change should be its own undo step, and undoing a list that was opened with its own crop should restore the earlier crop along with the pictures.

Right now the crop overlay's CropChanged handler only writes the crop into makeOptions.shape.crop. The history holds FrameList snapshots, so Undo and Redo restore the pictures and never touch the crop. I'll make each history entry a pair of the list and its crop. RecordChange keeps the crop as the last step left it, held in a recordedCrop member. Opening a list with its own crop then undoes back to the crop from before. I prefer this to a separate crop history because one timeline keeps crop steps and list steps in order across each other.

In the constructor, recordedCrop has to be seeded after the overlay is wired up. The CropChanged lambda then calls a new recording step that skips a no-op change. That way a refused text entry, or a drag that repeats the same crop, adds no entry. Undo must also push the restored crop back into the overlay, and it should rebuild the list only when the frames actually differ.

The test should cover a drag, a typed crop, a refused crop and a reset, each making at most one step, and a delete placed between them. Undoing through all of these should give the crops back in order while the list stays at two pictures. It should also check that redo works, and that one undo after opening a list with a crop clears both its pictures and its crop.